The output combo box in the converter dialog gets its entries from fixed lists in the dialog resources, one list for the Win32 build and one for the Qt build. Those lists can fall out of step with the set of outputs the program really supports. The dialog should offer exactly the outputs that are marked as available on the desktop, taken from the one shared list of outputs, in both front ends.

Right now Dialog::OnInitDialog calls FillComboBoxes before DoDataExchange. FillComboBoxes looks up an RT_RCDATA resource with the same ID as the template. It reads that resource as pairs of WORDs, a control ID and a string table ID. For each pair it adds the loaded string to the control, stores the string ID as the item data, and selects the entry if it landed at index 0. The Qt CreateControl does much the same from control.items. So which outputs appear is written down twice in resource data, and the program's own list of outputs never gets a say. I want the converter dialog to fill m_output itself, looping over Outputs() and keeping those with OfferedBy(kOfferedByDesktop). The item data stays the label's string ID, so GetSelectedData and its readers keep working. In Win32 the add-string, set-data, select-first-entry logic moves into a ComboBox::AddEntry method. The Qt side calls addItem directly.

Once that's done, FillComboBoxes and its call in the base OnInitDialog can go. The population has to happen before anything reads the selection. The RCDATA tables and the Qt control items are probably left unused, and I still need to look at whether they can be removed. A test should check that the combo holds exactly the outputs offered on the desktop, in the order Outputs() gives them. It should also check that the first one starts selected and that each entry's data equals its label ID.